The ZIP record layout is described several times over. The archive reader, the normaliser, the disk-span splitter and the self-extractor each use their own copies of signatures, flag bits, ZIP64 sentinels and the longest comment. Field offsets and sizes are bare numbers such as 4, 20, d + 4 and d + 8. The extractor even keeps a private enum of fixed sizes and flags. When these copies drift apart, readers and writers disagree about the format without anyone noticing. I want one description of the on-disk format that every part uses, with no change in behaviour.

Today this file gets its format knowledge from two places. Signatures, flags, ZIP64 sentinels and the comment bound come from the `zip` namespace as `zip::SIG_CENTRAL`, `zip::FLAG_DESCRIPTOR`, `zip::ZIP64_MARK_16` and `zip::MAX_COMMENT`. Everything else is a bare number. The ZIP64 locator test looks 20 bytes before the end record. The descriptor check in `zip_is_normal` skips 4 bytes of signature and then reads sizes at +4 and +8. `walk_local_headers` steps over a span marker with `at += 4`. The file also declares an `EXTRA_ZIP64` constant that it never uses, and it includes `engine/utf8_names.h`, probably only for constants. The record tables in the codec hold literal offsets, and the extractor has its own enum of `LOCAL_FIXED`, `FLAG_ENCRYPTED`, `METHOD_DEFLATED` and the rest. That means there are at least three statements of one layout.

The cause is simple: no single header owns the format, so each component grew its own copy. I'm adding `core/zip_format.h` as that owner. It names signatures, flag bits, sentinels, signature and extra-header sizes, `ZIP64_LOCATOR_SIZE`, `END_COMMENT_MAX`, and per-record field offsets. Everything else includes it. I'm putting it in core rather than keeping the constants inside the engine's `zip` namespace because the extractor is a separate small program written with Windows types. It shouldn't need engine headers just to learn a signature. It currently pulls in `engine/disk_span.h` and `engine/utf8_names.h`, and I expect it can drop both once the header exists, though that needs checking at build time. The `zip` namespace keeps what it is actually good for: the record structs, `decode`/`encode`, `signature_at`, `Descriptor::SIZE`.

In this file the work is mostly mechanical: drop the `zip::` prefix on the moved constants, replace the literals with names, and delete the dead `EXTRA_ZIP64`. The one place to be careful is the data descriptor. After the change, `d` becomes `in.data() + at + SIGNATURE_SIZE`, and the two sizes are read at `DESCRIPTOR_OFFSET_COMPRESSED_SIZE` and `DESCRIPTOR_OFFSET_UNCOMPRESSED_SIZE` from there. Those offsets must therefore be measured from just after the optional signature, with the CRC at zero, so that they equal 4 and 8. If the header measured them from the signature, the check would silently read the wrong words. I'll make sure the header defines them that way and says so.

The other values have to match exactly as well. `ZIP64_LOCATOR_SIZE` must be 20, and `SIGNATURE_SIZE` must be 4. `END_COMMENT_MAX` must equal the old `MAX_COMMENT`, because it bounds the backward search in `find_end_record`. It also bounds the search in `read_set_directory`, where the limit is `EndRecord::SIZE + END_COMMENT_MAX`. `FLAG_DESCRIPTOR` and `FLAG_ENCRYPTED` must keep their bits, 0x8 and 0x1 in the extractor's old enum. The span-marker skip in `walk_local_headers` must still advance by exactly one signature.

Beyond this file, the codec's `LOCAL_FIELDS`, `CENTRAL_FIELDS` and `END_FIELDS` tables switch to the named offsets, and `signature_at` uses `SIGNATURE_SIZE`. The splitter builds its spanning marker from `SIGNATURE_SIZE` and `SIG_SPANNING`. The extractor's extra-field loop reads block headers through `EXTRA_HEADER_SIZE`, `EXTRA_OFFSET_ID` and `EXTRA_OFFSET_DATA_SIZE`, and points a `data` pointer past the header instead of writing `block + 4`. Any other user of the old `zip::` constants still needs a search, because removing them from the namespace will break those users at compile time. That break is helpful, since it finds them.

Since nothing should behave differently, tests should pin the values rather than new behaviour. Static assertions in the header or a small test can check the field offsets against the known layout: local header fields at 4 through 28, central at 4 through 42, end record at 4 through 20. They can also check the locator size, the descriptor offsets and the comment bound. The existing round-trip tests then cover the rest: normalising and re-checking archives that have data descriptors, archives with a maximal comment, spanned sets with the marker, and the ZIP64 rejection paths.